Every source window exposes its weather record, its poller and the ten "Marque para locutar" check boxes as public, writable members. Any code can therefore change a reading, a caption or a box's checked state, and it is hard to tell who is allowed to. The window should own this state. Other code should only read the record and the boxes. Ticking or clearing a field's box, whether by the user or from the saved configuration, should go through one entry point. Only the source itself and whatever presents its readings should write values and captions.

Today `SourceWindow` has `meteo`, `poller` and ten `CheckBox` members (`insideTemperatureBox` through `humidityBox`) in its public section. It also offers a non-const `checkBox(MeteoField)` next to the const one. Whatever holds a reference to a window can rewrite `meteo.Vent`, reset a caption or flip `checked`. The boxes are loose members, so every caption reset in `Ws23Source::resetCaptions` and `HistorySource::resetCaptionsInUnits` names them one by one on the object. The real writers are the source subclasses, `ReadingPresenter` and whatever toggles a box.

I want the ten boxes gathered into one struct whose comment says what they are: the boxes under "Marque para locutar", each showing its value and spoken when checked. The record, the poller and that struct become protected members with a trailing underscore. Outside code reads them through `meteo()`, `boxes()` and the const `checkBox(field)`. The poller needs both const and non-const `poller()` accessors, because callers still have to drive it. `stopPolling` switches to `poller_`. Changing a box's checked state goes through a single `setSpoken(field, spoken)`, which the configuration loader also uses. That replaces the non-const `checkBox`, which moves to a protected `box(field)` for the subclasses.

`ReadingPresenter` writes many record fields and captions in `showWs23`, `showWs28`, `showPro2` and their helpers. One alternative is a setter per field on the window. That would double the surface and scatter the presenter's logic. Another is to leave the members public, which keeps the problem. I choose to make `ReadingPresenter` a friend instead: the comment states that it writes the record and the boxes' captions, and its bodies only need to switch to `w.meteo_`, `w.boxes_.gustBox` and so on. Subclasses such as `HistorySource` and `Ws23Source` reach `poller_`, `meteo_` and `boxes_` directly because those are protected.

Every call site has to follow. The subclass methods rename their uses, for example `poller_.begin()`, `meteo_.ObservedAt = 0` and `boxes_.rainBox.caption`. Outside code that set `checked` or read `meteo` directly has to move to `setSpoken` and `meteo()`. That probably means the UI and the configuration reader, and I still need to search for each use. The compiler will catch every stale public access, which makes the sweep mechanical. The rain box also enables METAR's present weather. I should check that this behaviour still comes only through the field mapping and not through some separate direct access.

A test should pin down that `setSpoken(field, true)` makes `checkBox(field).checked` true and that `setSpoken(field, false)` clears it, for every `MeteoField`, including the rain field. It should also check that `itemEnabled(field)` still requires the source to supply the field as well as the box being checked. A presenter run should leave the same values in `meteo()` and the same captions in `boxes()` as before the change.